A conversion can now carry per-run options on top of the preset, such as track choice, subtitles, a start/end span, crop, metadata and date handling. The command line the encoder job builds does not record them. The encoder's progress and the protocol therefore know nothing of an expected span or of the extra arguments. The job should pass both along, and it should forget the span once a run ends.

In ConvertMedia I build m_commandLine from the quoted encoder path, an optional as-written mark, the quoted source, the preset's options and the quoted destination. The mark is a const QString, so nothing else can go into it. The conversion layer now calls setExpectedSpan with an optional span and hands ConvertAVI a list of option arguments. Those need to reach the encoder. I'll turn mark into a mutable string. When m_span is set I append the Protocol::Span keyword and the span with three decimals. When m_settings.optionArguments() is non-empty I append the Protocol::Options keyword, the argument count, and the arguments joined by CommandLine::joinCommandLine. The count probably lets the reader know where the block ends, since the arguments come before " -i ".

In endRun, m_span must be reset along with the other per-run state. Otherwise a span from one run would leak into the next. Tests should check that the span and options appear only when present, with the exact format and count, and that a later run without options has a clean line.